The class comment on CallbackServer has drifted from what the server does. It states port 3000 as a bare number and never says where that value is configured. It also says the oldest connection gives way when the limit is reached, but the eviction only picks among silent connections. Anyone reading the header should get the actual behaviour from it, so the comment needs to be corrected.

The header comment describes the loopback HTTP listener: port 3000, one request of at most 8192 bytes per connection, only the request line read, success or failure pages for the callback path with "code" or "error", a 404 for anything else, a 10 s idle close, and a cap of kMaxConnections. Two details are off. First, the port is written as a literal with no pointer to where it comes from. I want to name SupabaseConfig::callbackPort so a reader knows which setting decides it, and I'll probably double-check that 3000 is still its value. Second, the comment says "the oldest" connection makes room for a new one. The eviction only targets the oldest silent connection, not the oldest overall. I'll confirm that against the implementation before I commit to the wording.

This is a comment-only change, so no behaviour moves. I'll rewrap the paragraph to fit the line width and leave the rest of the description as it stands. The reformatted test rows elsewhere are just layout. If there isn't already one, a useful test would check that a connection that has already sent bytes is not the one evicted when the cap is hit.